When a backup's manifest is missing while a running task still holds its chain, the unfinished-backup listing can call it "damaged" simply because the chain's journal has not caught up yet. It should report such a backup as in progress and never offer it for removal.

Classify checks things in this order today: a manifest that is present but bad, then no journal record, then a journal saying "complete", and only after those does it consider whether the chain is busy. The writer holds the journal as well as the chain, so while it runs the journal can be a moment behind. A backup that has just started may have no record yet, and one that is finishing may already read "complete" before its manifest lands. Both cases are reported as damaged even though a task owns them.

I am moving the busy check to the front and limiting it to a missing manifest. When the chain is busy, I don't trust the journal at all, so the message no longer quotes its state. A manifest that exists but is damaged still reports its reason, because that verdict does not come from the journal. busy is already false when callerHoldsLock is set, so a caller that holds the lock itself still gets the full journal-based classification. removable stays false for busy chains.

Tests should use a busy chain with a missing manifest and cover two journal states, no record and "complete". Both should report in progress and not be removable. The same cases on an idle chain should still report damaged.